Choosing an image file entry for a selection currently happens under the pool's list lock, and that includes opening the file, which can take a long time and stall every other thread that needs the list. Opening should happen outside the lock. Reusing an entry should still respect pinned versions, offset and distortion, and should retire stale entries of a renamed or replaced file.

Today setFileName, setOffset and setDistortion all run under the pool's m_ListLock, so selecting a file means opening it while holding the list lock. Since that open can be slow, other selectors and the destruction path (DestroyEntry, MarkClosing) wait behind it. The fix I want is to open on the selecting thread with no lock held, and only then take the list lock to look for an entry that fits and bind to it. To support that I am splitting the lookup from the take. FindEntry matches on the file, offset and distortion. For a pinned selection it matches the file version (FileIdentity) under any spelling of the name. For an unpinned one it matches by name and retires, through an out flag, the entries of that name that hold a file other than the one just opened. TakeEntry revives the found entry, places it at the offset, and adds a user.

The header comment in the entry's file needs to change too, so that setFileName is described as running before the entry is listed. Callers of the old path will probably need restructuring, and I still need to check them. A test should cover several cases. A pinned selection should reuse an entry reached through a differently spelled path. An unpinned reselection after the file on disk has been replaced should retire the old entry and report that. A mismatched offset or distortion should yield null.